The fixture server source does not follow the project's formatting conventions. The system header `<strings.h>` sits inside the C++ standard-library include block when it belongs in a group of its own. The `ServeFile` signature runs past the column limit, and its content-provider lambda is wrapped differently from the surrounding code. The file should pass the formatter cleanly, with no change in behaviour, so that automated format checks stop flagging it and later diffs to this test support code stay small.

`FixtureServer::ServeFile` registers a route that checks the file size, answers 404 if the lookup fails, and otherwise installs a content provider. That provider opens the file, seeks to the requested offset, and streams it through a buffer of at most 256 KiB until the requested length is sent or a read returns nothing. The logic is fine. The only issue is layout: the file does not match what the formatter produces. `<strings.h>` is sorted among the standard headers rather than placed in its own block after the file's own header. The `ServeFile` parameter list is one long line. The `set_content_provider` call breaks its arguments onto a fresh indented line instead of aligning them after the open parenthesis.

I will apply the formatter's output rather than hand-tune the wrapping, since any manual layout would just be rewritten on the next run. That means moving `<strings.h>` into a separate group between the module header and the C++ headers. It also means breaking the signature after `file_path` with `content_type` aligned under the first parameter, and aligning the lambda under the call's first argument. One line inside the lambda, the `fread` call, becomes fairly long under the deeper indentation. I'll accept whatever the formatter leaves there rather than restructure the code to shorten it.

Nothing semantic should change. The lambda captures, the 404 path, the buffer sizing, the `sink.write` loop and the `fclose` all stay identical, so there is no new edge case to consider. It is probably worth running the formatter across the rest of the test support directory to check whether other files drift in the same way. The existing tests that fetch files through `ServeFile` should pass unchanged. A format check in CI would be the real guard against this recurring.